After a session starts in English and the interface switches to Japanese, Japanese lines in the log box come out as boxes. The face the interface already has lacks those glyphs. Log lines should always show readably, whatever script they are in and whichever language the session began with.

Today AppendLogLine sets the character format's face to the manager's own face via GetFontFace(-1). The comment assumes the language's set-up makes that face able to draw its script. That fails when the language is switched mid-session. A session begun in English keeps an English face, and a Japanese log line set in it shows boxes. Leaving the face empty does not help either, because the rich edit may then pick a face without those glyphs.

I want the face chosen per line: the interface's face when it covers the text, and otherwise an installed face that does. So I'll ask the manager for GetFontFaceFor(-1, request.text) instead of GetFontFace(-1). The manager side still needs a look to confirm it exists and probably wraps the render layer's face lookup. The elsewhere code also draws on the same face search for edit boxes, so both behave alike.

A test should pin down two things. An ASCII line keeps the interface face. A Japanese line under an English face gets a face that covers the Japanese text.